The keyword tests for point prompts are spread over three near-duplicate tests. One checks a keyword by letter and by word, one checks a global name after "_", and one, further down the file, checks any text with RSG_OTHER. Only the first checks that a keyword list applies to a single call, and only once, at the end of a chain of calls in one session. I want one compact test that covers every way of answering with a keyword, with each case in its own session and each checking that the list is gone by the next call. The suite also needs trimming so it stays quick to read.

Today KeywordsByLetterOrWordAndOnlyForOneCall feeds "u", "close" and "Lt" through one Session and calls acedInitGet before each acedGetPoint. After the last keyword it makes a bare acedGetPoint and expects RTCAN, because "A" is no longer a keyword and the input then runs out. GlobalKeywordsAreReturned and ArbitraryTextWithOther each set up their own session with a single answer and never check what happens on the call after. So the rule that a list holds for one call is tested once, and only after the "LType LWeight" list. A regression that kept, say, an RSG_OTHER list alive would go unnoticed.

The cases differ in only four things: the typed text, the flags, the keyword list and the word acedGetInput should return. That makes a table the natural shape. I could keep the chained single-session style and add more calls to it, but then one wrong answer shifts every later one, and the failure message points at the wrong step. Giving each case its own Session, with input made of the typed text, then "\nA\n", keeps the cases independent. SCOPED_TRACE with the typed text names the failing row. Inside the loop, ASSERT_EQ on RTKWORD still stops the whole test at the first case that does not yield a keyword. I accept that, since the later checks make no sense without it.

The follow-up check has to hold for every row. After the keyworded call, the next acedGetPoint runs with no acedInitGet, so the flags are 0 and there is no list. "A" should be refused as not a point and the prompt repeated. Then the end of the input cancels, giving RTCAN. For the RSG_OTHER row, this shows the flag is also forgotten. Otherwise "A" would come back as arbitrary text. For the "Hoch Tief _ High Low" row, "h" matches both "Hoch" and "High", and the row expects "High", which is what the old global test pinned. The "Lt" row keeps the check that a keyword matches typed in mixed case. The "close" row still tests a keyword typed as its whole word in lower case. The buffer stays kAdsMaxInput + 1 wide, as before.

With RSG_OTHER folded into the table, ArbitraryTextWithOther goes away. I am also dropping Printing.WideFormatsLikeTheHostsCallers as part of the same trimming. It checks that acutPrintf handles %s with a wide string, %d, %c and %% the way the host's callers use them. Before dropping it, I still need to look at whether another test exercises those formats, probably one that prints command output through a module. If none does, the check should move there rather than disappear. Nearby test files get the same treatment: the script refusal and quiet-mode checks move to the application-level tests run under --stop-on-error, and duplicated setup gives way to shared helpers. This file only loses and merges cases; nothing it includes changes.

A short comment above the test says what the rows cover: a keyword by its letter or its word, a global name after "_", any text with RSG_OTHER, and that the list holds for one call. That way the table can grow without the test's name going stale. The renamed test, KeywordsByLetterWordGlobalNameOrAnyText, should pin down two things for each row: the exact word acedGetInput returns after RTKWORD, and RTCAN on the next uninitialised call.